The plug-in test harness gives no way to reach the headless display. Tests therefore cannot describe the screen a run starts on, and cannot check the mode the plug-in picks or what each Render presents. Tests need that reach, plus a documented default display.

Today PluginHarness hands tests the backend, its windows, the host window and the module. The backend is gaining a HeadlessDisplay member next to windows, profiles, files and dialogs, and the plug-in will presumably set its video mode and present frames through it. A test that wants to check the mode chosen at Init, or the picture shown after Render, would have to reach through backend().display. That works, but it breaks the pattern windows() already sets. I add a display() accessor that mirrors windows() and returns backend_->display. I also document the headless default in the class comment: the listed modes, the 1024 x 768 x 32 desktop, 16 MiB of video memory and an RGB overlay. With that default, a run without settings starts full screen at 640 x 480 x 32. Another display has to be described through display() before Init, because Init is probably where the mode gets picked.

The test to write is a run without settings. After Init it should expect theVideo->displayMode to be 0, a current mode 640 wide at 32 bits, and nothing presented yet. After one Render the presented picture should be 640 x 480 and delayMs should be 0. After Quit the display mode should be restored and no surfaces should remain live.